Labels whose documents are kept and laid out again keep growing in memory when only their text changes. A kept document is thrown away and rebuilt only after enough pictures have been replaced in it. Replaced text also leaves its old characters in the document until it is destroyed, and that is never counted. A label whose text changes often, such as a running value, can hold an ever-larger document. Memory should stay flat however a kept label changes, whether its pictures change, its text changes, or both.

Today each reused document carries a `replacedPictures` count. The loop that fits new items into a kept document raises it only in the branch that swaps a picture's char format. `give` refuses to keep a document once that count is above `MaxReplacedPictures`. Text items are replaced in the same document too. As the struct comment already says of pictures, what is replaced stays in the document until it is destroyed, and for text that means the old characters. Because text replacement never touches the counter, a label that only ever changes text keeps its document forever, and that document keeps growing.

One fix would be to count text replacements next to picture replacements in the loop. That ties the bound to each kind of edit the loop might make, and every future kind would need its own counting. I'd rather count how many times a document is laid out again. It is an upper bound on every kind of leftover, and it needs one place to update: where `take` hands a kept document to a label, `l.uses` becomes `kept->uses + 1`. The per-picture increment goes away. The struct field, the `Label` field, the move back into the pool and the check in `give` all switch to `uses` and `MaxUses`. I also make the check `uses >= MaxUses`, which reads as the limit itself rather than one past it. The cost is that a label whose content never changes is now rebuilt after `MaxUses` reuses as well. That seems cheap next to unbounded growth.

A test should reuse a label many times, changing only its text, and check that the pool drops its document once the limit is reached and a fresh one is built. A second test should do the same with only pictures changing. A third should check that a document below the limit is still handed back out.